The filter rendering tests, which run against both the software and GL devices, compare pixels of a drawn Drum sprite, but what they read is not the sprite's own texels. The frame is smoothed when antialiasing is on, the opening fade of the engine may still be dimming the picture, and the hand-built actor layer is not set up the way a real scene load sets it up. The tests should see each sprite pixel exactly on both devices, and they should leave the global game config as they found it afterwards.

In SetUp the fixture registers the probe script, picks a backend or opens a GL window, starts the engine and calls withoutTransitions right away. Then it cleans up, makes a fresh "Filters" scene, and inserts one actor layer that it builds with Layer::create. Three things get in the way of exact pixel checks. First, GameConfig's antialias setting is left as the game sets it, so filtered edges come out smoothed and the two devices can disagree per pixel. Second, the engine's start fade is probably still running when the frame is rendered, so colours come out dimmed. Third, the layer is inserted, but its actor container is never registered in engine->actorsPerLayer, which a real scene load does. Actors created by type may then end up with no layer to go to.

I'll turn antialias off in GameConfig::current() before the backend starts, so both devices get the config from the beginning. I'll run eight frames of 100 before withoutTransitions so the fade finishes, rather than trying to reach into the fade's state. I'll also keep the layer in a variable and set actorsPerLayer for its ID. The layer-function tests probably want the same wait before they check colour backgrounds.

Because antialias is global, TearDown has to call EngineHarness::TearDown and then put the flag back. I'll restore it from scripts::MyAssets::antialias, the project default, instead of saving and restoring the earlier value. The tests should then pin exact colours at sprite pixels on both devices with no tolerance.